Browsing a folder that contains damaged RAW files fills standard error with LibRaw's messages, one for every bad file the thumbnailer touches. A damaged file should just end up with no thumbnail, without that noise on the console.

Right now decodeWithLibRaw makes a fresh LibRaw instance and calls open_file on it straight away. It keeps LibRaw's default data-error handler, and that default writes a message to standard error whenever the data is damaged. The decoder already turns failure into an empty PhotoDecoding, for example when open_file does not return LIBRAW_SUCCESS, so these messages only duplicate a result the caller already handles. In a grid full of broken files they pile up.

I plan to install a no-op handler through set_dataerror_handler right after the instance is created and before open_file. That covers every later stage. Setting it per instance fits how stopWhenCancelled is already a free function with a context pointer, and I need no context, so I pass nullptr. Return codes stay as they are, so damaged files still give no image. The existing DamagedFilesGiveNoThumbnailAndNoCrash test should keep passing. A test that pins the silence down would need to capture stderr, which is probably not worth the effort.